When a program starts, it gets ready for its first window in the background, but that work only opens the display. The first window on X11 still waits while holding the window model. It waits for the locale's text conversions to load for the title, for the server to accept the shared-memory segment, and for the segment's pages to fault in. Showing the first window should not stall on any of this, and the screen must still show the surface correctly once the preparation has run.

Today, `prepareFirstWindow` starts a detached thread that calls `ensureDisplay()`, next to one for `pal::gdi::prepareText()`. Opening the display is the only thing done ahead. When the first window is shown, the x11 driver still loads the locale conversions for its title. Its first picture still has the shared segment attached and checked by the server, and the pages faulted in one by one. All of this happens while the window model is held, and some of it means round trips to a server that is busy placing that same window. I'll add an optional `prepareShowing()` to the driver interface that does nothing by default, and call it from the start-up thread in place of `ensureDisplay()`. The x11 driver's version returns at once if the display is lost. Otherwise it calls `XSupportsLocale()` and then `SharedPixels::prepare()`. That function takes the mutex and returns if the segment is unusable or already attached. It attaches the segment at its usual size, then asks `madvise` with `MADV_POPULATE_WRITE` to populate it. That call is only advice: where it fails, the first put faults the pages in as before.

The preparing thread is detached, so it can still be running when the driver shuts down. `shutdown` must therefore call `forget()` on the segment before `XCloseDisplay`, not after it. The mutex then makes any preparing still under way finish before the connection goes. The present test should gain a case with a server on this machine where the display has been prepared. It checks that after `prepareFirstWindow()`, both a plain window and a layered window still show their surface through shared memory.